The 8-bit text encoding is named `Bytes`, which hides what it actually is: text read as the ANSI code page. This confuses readers next to `Oem`, `Utf8` and the conversion helpers. Separately, `TextPieces` carries an in-memory constructor that only tests and the fuzzer use, which clutters the production interface. Name the encoding for what it is, and keep test-only reading out of the production class.

Right now `TextEncoding::Bytes` is what `TextPieces` starts with, and what `EightBitJudgement::Encoding` returns for ASCII-only text and for UTF-8 that the two-byte ANSI code page reads exactly. `TextInFileForm` and `FileFormToText` send it through `platform::TextToAnsi` and `AnsiToText`. So in every place it means "the ANSI code page". The header comment even has to add "(Bytes)" to say so. I'm renaming it `Ansi` across the board: the `encoding_` default and the header comment in `TextPieces`, the early return in `DecideEncoding`, `EncodingReadSoFar`, `FileText`'s default, `DecodeFileTextAs`, `HeldInCodePage`, the conversions, and the `CrLfOutput` uses in tests and the fuzzer. It's a pure rename, so no behaviour should change. Any remaining use of `Bytes` should break the build, which makes a full rebuild the real check.

`TextPieces::InMemory` and its `MemorySource` exist only so that tests and the fuzzer can feed bytes with chosen piece and read sizes. The public constructor that takes a `ByteSource` plus `PieceSizes` already allows that from outside. So I'm moving the helper into a test-side header, `memory_pieces.h`, and dropping it from the class. The header comment on `ByteSource` should then name the real second source, the old content of a target, rather than memory. The existing tests should pass unchanged once their calls point at the moved helper. The fuzzer should keep comparing pieces across read sizes, including a read size of 0, which `MemorySource` clamped to 1.